When HOME is unset, relative, or not an existing folder, the app quietly builds its data path from nothing, such as "/.local/share" or the working folder. Settings and data then end up in the wrong place. Start-up should instead stop with a clear error that tells the user to set HOME.

At present, commonAppDataPath falls back to QStandardPaths' GenericDataLocation. On Unix, a missing or relative HOME makes that location meaningless. I plan to change the path code so that a bad HOME throws an AppError with a Japanese message naming the HOME value. That error then has to be caught somewhere during start-up. Letting it escape from Application::notify would only produce a dialog. So in this file I add findDataFolder, which wraps defaultDataFolder and catches AppError. It prints "daylo: …" to stderr, because a headless or broken environment may show no dialog. It also shows a taskMessage with e.message() and returns std::nullopt, so the caller can end start-up cleanly instead of going on with a bogus folder.

The start-up code probably needs to call findDataFolder and exit when it returns nullopt; that still needs a look. Tests should check three cases. An unset HOME should say "(未設定)". A relative or non-folder HOME should be rejected. An absolute XDG_DATA_HOME should be used even when HOME is bad.